The settings class and the system settings dialog still name their members in Hungarian style (m_nDriver, m_bColorTable, m_strExportFolder and so on), while the rest of the code uses plain m_camelCase. The mix makes the code harder to read and search, and in the dialog the prefixed integers sit right next to widget members with nearly the same names. I want these members named in the project's usual style, with no change at all to how settings are read, checked, written or shown.

Today ReadSettings fills a set of members that carry type prefixes: m_nLastPage, m_strExportFolder, m_nExportRange, m_nDriver, m_nLUDriver, m_nImportFormat, the m_b flags from m_bMergeContinuous to m_bShowTeacherByGroup, and the two m_str task folders. Each setter assigns one of these and then calls WriteKey with the matching key. GetSpreadsheetDriver returns 2 when m_nDriver is 0 and m_nLUDriver is 2, and otherwise returns m_nDriver. GetOpenFolder falls back to GetDefaultTaskFolder when the last open folder is empty. None of this is wrong. The prefixes are simply out of step with the rest of the code base, which is the whole reason for the change.

I intend to strip the prefixes mechanically: m_nDriver becomes m_driver, m_nLUDriver becomes m_luDriver, m_bColorTable becomes m_colorTable, m_strLastOpenTaskFolder becomes m_lastOpenTaskFolder, and so on across the list. I will leave the logic alone. That includes the default values passed to GetInt and GetBool, the clamp that resets the driver to 0 when it is below 0 or above 2, the WithSlash handling of the export and task folders, and the PathIsKind check on the export folder. Keeping the edit to names only makes it easy to review, because every changed line has to be a one-for-one swap.

The dialog needs a little more thought. CSystemSettingsDlg already uses m_driver for the combo box, m_mergeContinuous for one check box and m_autoFill for the other. Stripping the prefix from m_nDriver or m_nMergeContinuous would therefore collide with those widget members. So the dialog's ints become m_driverIndex, m_mergeContinuousOn and m_autoFillOn. These names say what they hold: a combo index and two 0/1 states. I considered renaming the widgets instead, but that would touch more code for no gain, since the widget names already read well.

Beyond this file, the class header has to declare the new names. SetLastPage, whose body comes right after the setters, probably still assigns m_nLastPage and needs the same rename. Any getters defined inline in the header that return these members will also need updating. I still need to check whether other code reaches these members directly, for example through friends or tests. The dialog header must declare its three renamed ints too. Because any reference I miss is a compile error rather than a silent change, the compiler will catch what I overlook, so the risk is small.

There are two edge cases to watch, both about accidental behaviour change. In OnDriverChanged, the comparison with the current index, the rollback through setCurrentIndex when SetDriver fails, and the final store must all use m_driverIndex and never the combo box m_driver. In OnCommand, the ternary that picks which int to set has to select m_mergeContinuousOn or m_autoFillOn and not the check-box pointers. Mixing these up might still compile in some form, so I will read those spots carefully.

Since behaviour is meant to stay identical, the existing settings tests should pass untouched. If coverage is thin, a useful test would read an ini file with the driver set out of range and check that GetSpreadsheetDriver returns 0. It should also check that driver 0 with the LU driver at 2 yields 2, and that each setter writes its key and its getter returns the new value. That would pin the mapping between the renamed members and their keys.